The piano key sizes are written down in more than one place. The key component has its own private height constants and hard-coded widths of 25 and 16. The pad declares the same sizes again, and its octave table repeats a 25 for every white key. These copies can drift apart, so that keys get painted or hit-tested at a size that doesn't match their layout. The sizes should be defined once, on the key itself, and everything should use that single definition.

In this file, PianoKey keeps file-local whiteKeyHeight and blackKeyHeight floats (152 and 100) in an anonymous namespace. velocityFor uses the white height to reject clicks below the key, and it returns -1 when the unscaled height exceeds it. paint scales the images by literal 25.0f and 16.0f widths. PianoPad separately publishes whiteKeyWidth, whiteKeyHeight, blackKeyWidth and blackKeyHeight as static ints. Its setScale still uses a literal 25.0f, and its kOctavePattern carries a redundant white width next to the black x offsets. I'm moving the four sizes onto PianoKey as public static constexpr ints, because the key is what these dimensions describe and the pad already depends on the key. Keeping them on PianoPad would make the key reach back into its parent.

Here I drop the local floats. paint casts the class ints to float before scaling. velocityFor compares against the int converted to double, and it keeps the note about clicks below a white key playing nothing. The values are unchanged, so painted sizes and velocities should stay the same. Because the old heights were whole numbers, changing float to int is exact. On the pad side, setScale reads PianoKey's constants, and the octave table shrinks to just the black-key x offsets, with -1 marking white keys. isBlackSemitone then tests for a value of at least 0. Any other code that uses PianoPad::whiteKeyWidth and the like probably still needs a look. A test should pin key bounds and paint size at a few scales, along with the -1 velocity just past height 152.